Every call to TaxForm::getField allocates a fresh field handle, even though callers nearly always hold just one handle at a time. Asking for handles one after another should allocate nothing. Handles held at the same time must still stay distinct and read their own fields.

Right now getField takes the copy the return holds, or a null pointer if the holder is gone, and wraps it in a new FormField on every call. That is one heap allocation per handle, even when the caller drops the previous handle right away. I'll keep one spare FormFieldPtr in the return's shared state. If the spare is null, or its use count is above one so someone else still holds it, I allocate a new one. Otherwise I re-aim the existing spare at the copy and field. A simpler cache keyed by field would hand out shared handles that alias each other, so I'm not doing that. A released handle that stays aimed at an old copy is fine, because the spare is re-aimed on the next call.

The spare keeps a share of a copy, and that copy points back at this state, so the TaxReturn destructor has to reset the spare. Otherwise kept copies outlive the return with an extra count. The existing shares test checks a use count right after a handle is released. The spare still holds a share at that point, so that check goes. The final count of one still holds once the return is gone. The new test should show that repeated getField calls, including one on another form, allocate zero times, and that two handles held together read their own values.